Writing a patient report's result file has two problems. First, the visit identifier comes from an imported questionnaire and becomes part of the result file's name. Today only a "/" (or a NUL) is refused. Newlines, tabs, DEL and other control characters get into file names. When the identifier is refused, the error message repeats it raw.

Second, the output folder is shared with an external system. A symbolic link placed there under the name of the next result file makes us write into whatever it points to.

Wanted outcome:
- Identifiers with control characters are refused, and the message shows them readably.
- A link sitting at the result file's name is replaced by the result file, and its target is never touched.

`TSNResultFile::Save` takes the visit GUID from `personal->getGD()` and refuses it only when it holds '/' or '\0'. It then builds `m_strOutput + "r_1_" + visitGuid + ".xml"` and calls `plat::replaceFile`. That function checks the path with `lstat`. If the path is a symbolic link, it resolves it with `realpath` and writes to the resolved target, deliberately writing through the link. For our result file this is the wrong behaviour, because anyone with access to the shared folder decides where we write. `replaceFile` is general and other callers probably rely on following links, so I will not change its default. Instead I will give it a link policy: `Follow` keeps today's behaviour and `Replace` lets the final rename put the new file where the link was. With `Replace`, the link's target is never looked at, so the new file gets the permissions of a new file. This call passes `Replace`. I still need to check the other callers of `replaceFile` for the new parameter.

For the identifier, I will reject '/' and every byte below 0x20 plus 0x7F. The check has to compare as unsigned char, so that UTF-8 bytes above 0x7F stay allowed. NUL falls under the below-0x20 range, so the separate check for it goes away. The error text must not carry the raw bytes. A small `printable` helper will render each control byte as \xNN in uppercase hex, and the message will mention "a control character".

Tests should cover several identifiers: with \n, \t, 0x7F, 0x01 and an embedded NUL. Each must throw a message that contains "control character" and none of those raw bytes, and the output folder must stay empty. Another test should plant a link to an existing user file and a dangling link under result file names. After saving, each path must be a regular file with the right GUID inside. The victim file must be unchanged, and the dangling target must not be created.